When Kelto Jk is started without a graphical session, for example over SSH, from a service, or with DISPLAY unset or pointing at a server that cannot be reached, Qt's platform plugin prints advice to reinstall the application and then aborts. The user sees a crash and misleading text, and scripts get an abort status rather than an ordinary failure. The program should instead print one clear line saying that it needs a graphical session and why, then exit with status 1. Platforms that need no display, such as offscreen, must keep working.

Today main constructs QApplication straight away. If the requested platform is X11 or Wayland and no display can be reached, the plugin logs its lines under the qt.qpa.plugin category, including the reinstall hint, and then sends a fatal message. Qt's default handling of that fatal message is to abort. Nothing in our code runs before that happens, so the user never gets a helpful answer.

There are two cases to handle. In the first, no display is named at all, meaning DISPLAY and WAYLAND_DISPLAY are both empty. I can catch that before QApplication exists. I have to work out which platform was asked for the same way Qt does: a "-platform" or "--platform" argument on the command line wins over QT_QPA_PLATFORM. That variable can hold several entries separated by ";", and each entry may carry ":options", so I take the part of every entry before the first colon. I only give up early when every requested platform is xcb or starts with "wayland". An empty list counts as the default, which on this system is X11. That way offscreen, minimal and similar platforms still start without a display. In the second case, a display is named but cannot be opened. There I cannot decide ahead of time, so I install a message handler only for the duration of the QApplication constructor and restore the previous handler right after. The handler turns QtFatalMsg into my one-line exit, drops the qt.qpa.plugin lines, and forwards everything else to the saved handler, so the display server's own reason still reaches stderr.

Inside the handler I exit with std::_Exit(1) after flushing stderr, not with exit(). The fatal message comes from deep inside Qt, and running static destructors or atexit handlers at that point is risky. I could have checked for the display by connecting to X myself, but that would duplicate what the plugin already does and would miss Wayland. The helper is marked [[noreturn]] so the handler never falls through into Qt's abort.

A test should start the binary with an empty DISPLAY and WAYLAND_DISPLAY and assert exit status 1 and the single stderr line. It should also run with DISPLAY pointing at a display that does not exist and assert status 1, no reinstall text, and no abort signal. Finally, it should check that QT_QPA_PLATFORM=offscreen still starts with no display set.